A host parameter file can hold thousands of tags, and a message can reference hundreds of them. Tag replacement and the reading of tag sections should cope with that size, but the result must stay exactly what replacing each tag in turn, in the dictionary's order, gives. That includes tags containing a ">" of their own, tags written without chevrons, and values that contain other tags. Today nothing checks this equivalence on large dictionaries, so a regression would go unnoticed.

The existing test only shows the order rule on a small dictionary, such as a tag whose value contains itself. The fuzz target checks the bound, the no-tag case and determinism, but never compares RemplacerBalises against a plain reference. I am making the work scale with the number of tags: TIniFile keeps each section as ordered key/value entries, and ReadSectionValues returns them in one look-up, so TParametresHote no longer calls ReadString once per key. Any shortcut in RemplacerBalises, such as finding tags by their chevrons, probably risks departing from the one-by-one semantics. So I am adding a reference, UneParUne, to the fuzz target. It replaces every tag in turn and returns nothing when the text would pass LongueurMaximale. The fuzz target then requires equality with it, or that both sides refuse the text.

The test should pin down the tricky cases among 3000 tags. A value that introduces an earlier tag stays literal: <Client_B> becomes <Client_A>, and <Societe_X> becomes <Client_C7>. A value that introduces a later tag, <Client_A>b>, is still replaced, because that tag comes afterwards. It should also cover a text with 200 tags, and a bare Client_C12 defined last. That bare tag must not touch the <Client_C12> already turned into v12, yet it must replace a standalone occurrence.